A box's text goes by different names in each layer: ToBoxBytes and FromBoxBytes in the core, BoxBytes and BoxString for Qt, Wide for Win32. Callers have to remember which name fits which layer. Each form of a box's text should have one name that reads the same everywhere, so the conversions are easy to find and to pair up.

Today the core pair is ToBoxBytes (UTF-16 to the commands' WTF-8 bytes) and FromBoxBytes (the inverse, with U+FFFD for malformed input). The Qt header already wraps ToBoxBytes as BoxBytes, and Win32 calls FromBoxBytes through Wide. Win32 callers such as GetText and UserDecimalSeparator build a std::u16string by hand before calling ToBoxBytes. I'm naming each function after the form it returns. That gives BoxBytes for the UTF-8 side, overloaded for u16string_view, QString and wstring_view, and BoxUtf16, BoxQString and BoxWide for the other forms. The direction then follows from the name. I'll also add a header comment that lists all four.

Overloading BoxBytes causes one catch. The Qt wrapper named BoxBytes can no longer pass a braced list, because that would be ambiguous or would call itself. It has to build a std::u16string_view explicitly. Every caller needs updating: the Qt and Win32 headers, the Win32 form, the Win32 test helpers and the box_text tests. The behavior does not change. The existing round-trip and malformed-byte tests should still pass under the new names, and the wstring_view overload should keep lone surrogates intact.